The prepared-statement tests check that parameter binding refuses bad input, but nothing checks what happens when a result column is bound to a buffer type that no column can be read into. That refusal should fail with the unsupported-buffer-type error and its exact message, and it should leave the earlier, valid result binding in place so the statement can still execute and fetch. This matters because the result conversion code is being reorganised. Separately, two test files each carry their own copy of the same statement-closing helper, and they should share one.

Right now this file and the scripted-peer test file each define a local `Stmt` struct. Both wrap `norvik_stmt_init` and close the statement in the destructor unless `s` was set to null. Only this file's copy has the `prepare` and `error` conveniences. The stmtcheck header already holds the shared prepared-statement helpers, and this file already uses `stmtcheck::Target`. So I am moving the fuller version of `Stmt` there and pulling it in with a using-declaration in both files. The scripted file gains methods it does not call, which costs nothing. Its include of the header still needs a look, but it probably already uses the bind helpers from it.

The conversion code is being regrouped so that each buffer type falls into a family: integer, real, temporal, none, or text by default. A type such as NORVIK_TYPE_ENUM would land in the text family there. So the real guard against it has to be the check that `norvik_stmt_bind_result` makes when the bind is set up, and I want a test that pins that check down. The natural home is the existing refusals test. Since it will now cover result binds as well as parameter binds, I am renaming it from `ParameterBindingRefusals` to `BindingRefusals`.

The test uses the `none` statement, which is already prepared as "SELECT 1". It first binds a LONGLONG result successfully. Then it tries the same bind with ENUM and expects a return of 1, errno CR_UNSUPPORTED_BUFFER_TYPE, and the exact text "Using unsupported buffer type: 247  (parameter: 1)". That text has a double space and a 1-based column number, and the test should hold both exactly. Finally it executes and fetches, and expects the original buffer to hold 1. That proves a refused rebind does not wipe out or half-replace the binding made before it, which is the edge case most likely to regress.